A job card can be repeated on a second buyer order, and that order may have different colours. Today the colour picker for a packing entry offers every colour ordered under the job card, whatever PO is being packed. A user can then save a colour that the chosen order never had. The colour list should follow the selected order. Saving a colour that is not on that order should be refused with a clear message naming the job card, colour and order.

At present `offer_job_colours` fills the combo from `order_colours(job_card)`, which gathers colours across every order line of the job card. It falls back to the BOM colour only when that list is empty. In the repeat-order case, where PO-9002A has NAVY and RED and PO-9002B has only NAVY, RED is still offered while packing PO-9002B. The rate lookup is also being tightened so that a colour missing from the given PO yields NoLine and not another order's price, so the colour choice has to match. I'll pass the PO number in and use `order_colours_of_po` first. If that comes back empty, for example with no PO chosen yet or lines missing a master, I fall back to the job-card-wide list and then to the BOM colour, so older data keeps offering something.

The combo alone doesn't stop a typed or pre-saved colour. I'm adding `colour_ordered` for save paths to call. It passes when the PO has no known lines or the colour matches case-insensitively after trimming. Otherwise it shows "No Order Line Found for Job Card … Color … in Order …. Nothing is saved.", which matches the `rate_problem` wording, and returns false. The callers of both functions still need updating. Tests should check that RED is not offered under PO-9002B and that saving RED there is refused.